Enemy-count notices in Extraction only reach the activity feed when some outside owner has first filled a hook on the combat side. If that hook was never set, for example when combat runs without the feed having been wired up, the "Enemy units remaining" and "All enemies have been neutralized" messages are silently dropped. Combat should post these notices to the activity feed itself, so they appear whenever combat runs. The combat tests should read what was actually queued in the feed rather than a captured callback.

Right now reportEnemiesRemaining in the combat code returns early when combatHooks.postActivity is empty. It calls that hook only when the AI player's unit count is 1, 5, 10 or 20. The hook exists because the activity feed was treated as a subsystem built later. Posting a notice doesn't need that indirection, though. Combat can include the activity header and call postActivity directly, with the same texts, texFood icon and 5.0f duration. Then the notices don't depend on anyone installing a hook. I am dropping the postActivity member from CombatHooks. Its comment, and the similar one on UnitHooks, now name the real owners: the mod host and the Extraction campaign. Whatever code currently fills combatHooks.postActivity needs a look so it stops assigning a member that no longer exists.

The combat test fixture currently captures texts into an activities vector through that hook. With the hook gone, the fixture should read the real feed. A static activities() helper can collect the text of each Activity in activityQueue. The extraction test keeps its expectations. One hit against the 10-unit enemy yields exactly the "Enemy units remaining 10" entry. After clearing the enemy's units and adding one more, the last entry is the "neutralized" message. The fixture's teardown probably needs to clear activityQueue, or a shared base teardown may already do it. Otherwise entries leak between tests and the exact-equality check becomes order-dependent. That is worth confirming.

Alongside this I am routing direct pushes to lockstep.pendingCommands through collectCommand. I am making collectCommand inline so world code doesn't link against the exchange. The extraction play tests also share a deploy helper.